Several source and test lines run past the project's line-length limit, including the error assertion in the TrendTemplateCompose Texts test and similar long lines elsewhere. They should be rewrapped to fit, with no change in behavior, so the formatter is clean and diffs stay readable.

In the TrendTemplateCompose Texts test, the ASSERT_FALSE that checks a read result has no "error" key is on one over-long line, because the streamed message printing the error text is appended to it. I break it after the assertion and put the streamed message on an indented continuation line. That keeps the assertion and its diagnostic together, and the failure output stays the same. The TafTemplateCompose test has the identical assertion, so I wrap it the same way. I also wrap the long case-table entries in the TAF header and RMK keypad tests.

In the TAF header code, I give the letter check its own named lambda so the location test fits on one line. I also put the long early return in ComposeTaf inside braces. These edits only change formatting, so the existing tests cover them. The check is that they still compile and pass unchanged.